Several test files and sample-data sources have drifted from the project's clang-format style. Examples include hand-aligned brace lists, a test case line that runs past the column limit, and includes placed out of order. Running the formatter currently rewrites them, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In this config editor test, `DefaultEntries` returns 23 strings, with entry 0 unused, written as a hand-aligned grid five to a row. The `EntryStep` case for entry 10 keeps its long help string on one line, past the column limit. The formatter won't keep the grid. Because the list doesn't fit on one line and has no trailing comma, it puts one element per line. It also wraps the entry-10 case after the three leading fields. I'm taking that exact output rather than adding trailing commas or `// clang-format off` guards. Guards would preserve the grid layout but defeat the point of having the tool own the layout.

Only whitespace moves here. The order and values stay the same: "C:\\BBS\\DOOR.SYS", "Halcyon-80 BBS", `defaults.line[7]` and `defaults.line[16]`, "FLEAMART", and so on. The 22-settings comment still matches, and the entry-step expectations keep the same text, numbers and help strings. The same reformatting applies to the other touched files: the sample boards and names tables, the printout head, the ad pages test, and the include order in the config test. The split "\x1B" "E" literal needs care. Only its line breaks change, so the adjacent-literal concatenation still yields the same bytes. No new test is needed. The existing suites passing unchanged, and the formatter then producing no diff, are the check.